The slow-front coordination tabs place their result rows (the caption controls plus a subscript that stands lower) through a helper that has to be handed the app object on every call. Each caller repeats `app_`, even though the tabs already hold it. In this file, `CalculateKcs` also names its risk-frame argument `f`, which reads poorly in a function that long. I want the slow-front tabs to place a row by giving only the row, the subscript and the top position. I also want clearer naming here. Behaviour on screen must not change.

Today `CalculateKcs` takes a `RiskFrame` called `f`. It reads R as typed through `frame::NumberAsTyped` and refuses a missing or non-positive value. On refusal it clears Kcs and Ucw and hides the withdrawn controls. Otherwise it swaps the dot for a comma, asks `factors_.CalculateKcs` to write the result, and shows the frame's `shown` controls. `CalculateKcsPeExt` then calls `PlaceRow(app_, ...)` with the result row, subscript and top. The same `PlaceRow(app_, ...)` form appears in the PE internal, PP internal and external-method files. Everything lives inside `SlowFrontTabs`, which already owns `app_`, so passing it is noise.

I'll make `PlaceRow` a member of `SlowFrontTabs` next to `EnableNext` and `RefuseTypedFactor`. It sets each row control's top and puts the subscript lower by a fixed drop. Whatever the current helper uses for that offset needs checking so the position stays the same; the fast-front tabs already use a `kSubscriptDrop` of their own. I'll look controls up through `frame::Get` from `frame/page_kit.hpp` and call `setTop` rather than rebuilding the full geometry. That is why each slow-front file gains that include.

I prefer a member over a free function in the shared frame layer. The drop and the calling pattern belong to these tabs, and a member can use `app_` directly. `FastFrontTabs::MoveResultRow` follows the same idea with its own index-based subscript. I'll switch it to `frame::Get(...).setTop` and qualify its other `Get` calls. I will not merge the two, because the row shapes differ.

The rename of `f` to `riskFrame` is purely cosmetic. It forces the long `factors_.CalculateKcs` call onto two lines, and the comparison with `FactorOutcome::Written` must stay intact. Edge cases are unchanged: a zero or unparsable R still blanks the risk box and hides the withdrawn controls. A test should pin that each row control ends at exactly the given top and the subscript sits a fixed amount below it. It should also pin that left, width and height are untouched, and that refusal leaves Kcs and Ucw empty.